When a watched process ends while we are reading its command line from /proc, the read goes through an ifstream with no error handling. The outcome is unclear and differs from the other /proc reads. The lookup should just return no arguments for a process that has already gone away, so callers behave predictably.

Right now arguments_of opens /proc/<pid>/cmdline with std::ifstream in binary mode and drains it through istreambuf_iterator. A pid can vanish between being listed and being read. If that happens, the open or read fails quietly and the code has no defined way to handle it. The project has a shared helper for reading /proc files that returns an optional, so I'll use read_proc_file here and fall back to an empty string with value_or. An empty string means the NUL-splitting loop never runs and the function returns an empty vector. I'll add a comment saying that empty means the process has ended. That also lets me drop the fstream and iterator includes.

Callers should probably treat an empty argument list as "not a match" rather than as a failure, and that still needs a look. Elsewhere, a test that counts a home's syncthing processes now polls with eventually and compares against an empty vector. A process leaves /proc only once it is reaped, shortly after the kill returns, so the check has to allow for that gap. A test should show that a pid that has already exited gives no arguments.